The single-pass rolling scan gives only the maximum. Anyone who needs a rolling minimum has to fall back to the slower paths. I want a minimum counterpart that behaves like the maximum scan: same result layout, and it declines in the same gap cases. Both scans must also agree on ties. When several rows in a window hold equal extremes, the latest row's value should be returned. This matters because 0.0 and -0.0 compare equal but differ bitwise, and the results are checked bit for bit.

Today the brute-force test checks rolling_max and rolling_min against hand-computed windows. For the fast path it checks only scan_max. scan_max either fills the buffer exactly as want_max says, or returns false, and then the case must have a gap (c.gap is not none). I am adding scan_min next to scan_max. The test must hold it to the same contract, with its own NaN-initialised buffer, so that a wrong minimum cannot pass by accident.

Ties are the subtle part. Comparisons cannot tell 0.0 from -0.0, so a scan that keeps the first equal value and one that keeps the last both look correct in ordinary use. bitwise_equal tells them apart. The rule I want is that the latest row wins, the way a monotone deque naturally drops older equal entries. The brute-force reference encodes that with >= and <= while walking forward through the window. The input mixes signed zeros with other values and has 17 rows.

The window sizes are 2, 3, 4, 7, 17 and 18. I chose them to catch the risky edges. Short windows are probably processed several rows at a time, and a row count that is not a multiple of that stride leaves a tail, which is where tie handling is likely to slip. A window equal to the length yields exactly one value. A window of 18 exceeds the length, so every output must stay NaN and the scan must still report success. That is why the test asserts that both scans return true, and not just that they match. This input has no gaps, so declining would be a failure.